When an in-place rename fails because the folder or file is held open, locked or busy, the message treats it as a problem with the name, or gives only a generic reason. The user can't tell that the name was fine. Such a refusal should say that the object is in use, and by what: this program's own ongoing read of it, or another program or window. It should also say that the typed name is kept, so the user can close whatever holds the object and press Enter again.

Today RenameRefusal builds its reason only from name-related errors, such as ERROR_INVALID_NAME and the already-exists codes. A sharing violation, lock violation, access denied, drive locked or busy error is about something holding the object, not about the name. I will add a FolderInUse predicate covering exactly those five codes. The header exposes it so callers can decide to keep the edit open. When it matches, the message uses SystemErrorText with its trailing periods, spaces and line breaks trimmed, so it can sit mid-sentence. It then states the holder and says the typed name is kept. Whether the holder is this program's own read can't be known from the error code alone, so the caller passes it in as a ReadHere flag. The flag defaults to false so existing callers still compile.

Callers still need a look. They must actually keep the edit text on an in-use refusal, and they set ReadHere when their own enumeration hasn't let go within the wait. Tests should pin down each of the five codes taking the in-use branch and other codes falling through to the name branch. They should also check the trimmed reason text and both holder sentences.